A QR element whose text is not valid GBK, for example a value cut off in the middle of a two-byte character, prints nothing today: rendering fails with a "not GBK text" error. Barcodes print such values anyway, showing the bad bytes as "?", so the same label prints one element and drops the other. QR rendering should accept such text and print it, with each bad byte shown as a replacement character. A QR symbol should also look the same whether the print engine builds it or the library calls build it. The QR BMP output must stay exactly as it is now.

Right now `renderQrBmp` runs the message through `platform::gbkToUtf8Strict` and stops with `QrError::NotGbk` if the conversion fails. A value cut in the middle of a character never gets to the encoder. Barcodes already let such bytes through and show them as "?". So I'll switch to the lenient `platform::gbkToUtf8`, which turns each byte that is not a GBK character into U+FFFD, and add a comment saying so. After that nothing can raise `NotGbk`. I'll take it out of the `QrError` enum and out of the `toString` switch, and check whether any other code or message table still names it.

The drawing side has its own one-bit format. `drawModules` fills a local `OneBitPicture` struct, with a stride, a byte vector and hand-written masks like `0x80 >> (x % 8)`. Then `oneBitBmp` writes the BMP headers, the two-entry palette {light, dark} and the rows bottom-up, padded to four bytes. The image ink code and the example logo builder each hand-pack bits in the same way, and the logo builder even writes its own BMP header bytes. I'd rather have one picture type and one BMP writer in the platform layer than keep three copies in step. So `drawModules` will return `platform::OneBitPicture` and use `setInk` for dark modules and `copyRow` where a row repeats the one above. `renderQrBmp` will hand the picture to `platform::writeOneBitBmp`. The writer takes 24-bit colour values, so I need a small helper that packs `Rgb` as red<<16 | green<<8 | blue.

The shared picture's `reset` can refuse a size, and then I return `QrError::TooLarge`. That error already exists, so callers see nothing new. The sizes that reach this point are probably already bounded by `kMaxPictureSide` anyway. The header has to include the platform picture header and drop the old struct and the `oneBitBmp` declaration.

The part I have to get right is the BMP bytes. Before, palette entry 0 was light, entry 1 was dark, a set bit meant dark, and rows were stored bottom-up with a positive height. I pass the light and dark values plus two flags to `writeOneBitBmp`. I still need to check in the writer that those flags really mean "ink is palette index 1" and "bottom-up" and not the other way round. Otherwise negative symbols, or every symbol, come out flipped.

For the engine and the library to agree, I'll add one function that builds `QrSettings` from the call arguments, the message and the side. It reuses `clampedColor`, `encodingFromArgument`, `versionFromArgument`, `quietZoneFromArgument`, `levelFromRecovery` and `sideFromArgument`, so the argument rules stay in one place. The engine's default arguments live next to it in the header. The engine should probably call this function instead of filling in settings by hand, and that call site still needs a look.

Tests should check several things. First, a message ending in half a GBK character now renders, and its decoded text carries U+FFFD where the stray byte was. Second, for a fixed message and size, the BMP bytes are unchanged from the current output, including a width that is not a multiple of 8 and the negative case. Third, an oversized picture still gives `TooLarge`. Fourth, settings built from the engine defaults match what the library calls would leave. Finally, `toString` still covers every remaining error.